The serve configuration has no way to say that a room has a networked projector, or to set up projector watching and alerts. Today a file with a [projectors] or [alerts] section is refused as an unknown section. A room key such as ROOM\projector is refused as unknown too, since the only known room keys are name and device. We want rooms to name their projector, and we want settings for projector polling and for alert delivery, including a password kept in a separate file. That way the service can watch projector power and lamp health and report problems. Mistakes in these settings should be refused at load with a clear line number, like every other setting.

Right now the scanner keeps a fixed set of known section names: web, service, rooms, users, tokens, mqtt, groups, schedule and history. Any other bracketed section fails, and the message lists those nine. In Load, a rooms key must split into exactly two parts on a backslash. The second part is compared case-insensitively against "name" and "device", and anything else fails with "known: name, device". After all keys are read, the rooms are walked in line order, and two rooms that name the same device are refused.

Projector support needs three things from the config. It needs two new sections, projectors and alerts, which go into the known set and into the error text so the hint stays accurate. It needs a third per-room key, projector, which goes into the room-key message and the unknown-key message. And it needs a check that two rooms don't claim the same projector, in the same way they can't share a device.

For the two sections I don't want Load to know every projector setting. The ProjectorConfig on the config, config.projectors, gets a Set call with a flag for alerts versus projectors, the key name and the value. Set returns a refusal text, empty when it accepts. Load only turns a non-empty refusal into fail at that key's line, which keeps the knowledge of the keys in one place. The exception is password_file. It follows the mqtt pattern: find the path with SecretFile::Locate and refuse it if SecretFile::Exposed objects. Only after that, ask config.projectors to ReadPasswords from it, and any refusal from there also becomes a failure on that line. I run the file checks only when Set itself has accepted the key, so a bad key is reported first.

The per-room projector value goes through ProjectorConfig::CheckUrl before it is stored in room.projector. A malformed URL fails at its own line rather than later when polling starts. For duplicates I add a byProjector map next to byDevice, keyed on the lowercased URL, so two rooms whose URLs differ only in case are still caught. Rooms without a projector are skipped. The error names both room ids and the URL, with the URL cut to 200 characters like the device message.

Elsewhere, RoomConfig needs a projector field and ServeConfig needs a ProjectorConfig member with Set, ReadPasswords and CheckUrl. The service builds a ProjectorWatch and an AlertMail from the config and reconfigures both on reload. The MQTT bridge publishes each room's projector state and clears the retained entries when a room loses its projector. The idle watch learns power from the projector, so a lit projector counts as the room being in use. Those parts live outside this file.

Tests should cover several cases. Files with [projectors] and [alerts] now load, and an unknown section still fails and lists all eleven sections. ROOM\projector is accepted in any letter case. A bad URL fails at its own line. Two rooms with the same projector URL in different case fail and name both rooms. A password_file that is exposed or unreadable fails at its line. A key that Set rejects fails without the password file being touched.